Checking a GPA number always costs an out-of-line call into the library just to choose between the SSE2 and the portable check, even though callers validate numbers in tight loops. The choice should be visible at the call site so it can inline, as with the Luhn sum, with identical results.

Today CheckGPANo lives in gpa.cpp. Under TESSERA_HAVE_SSE2 it requires the text to be exactly kGpaLength long, calls HasGpaSeparators and then calls simd::CheckDigitsSse2. Without SSE2 it falls back to ScalarCheckGPANo. The simd declaration reaches gpa.cpp only through gpa_simd.h, so no caller can see past the call. I am moving the dispatch into the header as an inline function, as I am doing for LuhnSum and LuhnSumPadded. That means the header includes frame/simd.h and declares simd::CheckDigitsSse2 itself. It also declares ScalarCheckGPANo so the fallback still compiles. gpa.cpp then no longer needs gpa_simd.h. Whether that header can go, and whether the SSE2 source still compiles against the new declaration, still needs a look.

HasGpaSeparators moves into the header as well. I am writing it to AND together every separator test instead of returning early, which keeps it branch-free once inlined. It indexes text[at - 1] blindly, so it is only valid after the length check. The && chain in CheckGPANo preserves that order. Tests should pin three things. Results must match ScalarCheckGPANo on valid and corrupted numbers. Texts of the wrong length must be rejected without out-of-range reads. A single misplaced separator must fail.